The SDL and browser backends each pace the main loop with their own schedule: the desktop build has a frame pacer and the browser build has a pass schedule. Both do the same job: sixty passes a second, catching up after late frames and not replaying long stalls. They are written and tested separately, so they can drift apart. The pacing should be one shared piece that both backends use, so the game keeps the same rhythm on every platform. The browser backend's tests should then cover only what is really browser-specific.

This test file covers the browser backend's parts that need no browser. Today that includes the pass schedule. A helper, PassTimes, replays display refreshes at given times. At each refresh it runs the due passes back to back, up to PassSchedule::kMaxCatchUp extra, calling Due and PassDone the way EndFrame does. Four tests build on it. One checks 60 passes a second at display rates from 59.94 to 240 Hz. One checks that a 60 Hz display whose refreshes come 1 ms early runs exactly one pass per refresh. One checks that a 50 Hz refresh with an occasional 66.7 ms gap is caught up to about 600 passes in ten seconds. The last checks that a two-second hidden-tab stall causes no burst: at most two passes per refresh, and about 120 passes between 6000 and 8000 ms.

The trouble is that the desktop backend solves the same problem separately. It has FramePacer, which hands out nanosecond deadlines through NextDeadline and offers Restart for after a message box. WebEngine::Pace keeps its own catch-up counter, backToBack_, and loops on WaitForRefresh until the schedule says a pass is due. So two schedules and two sets of tests say "sixty a second, catch up a little, drop long stalls" in slightly different ways.

I want one schedule that both engines own. It should count in nanoseconds, as FramePacer does, and be given a clock and a way to wait instead of calling the browser or SDL itself. The web engine then supplies WebPage::Now() scaled from milliseconds, and a wait that blocks on the next refresh with a timer after kMaxLag converted to milliseconds. SDL supplies its own clock and sleep and keeps calling Restart when the window is held.

One option is to leave the browser's PassSchedule where it is and have SDL reach into the web folder. That would tie the desktop build to browser code. The better option is to make the schedule common to both backends, so it no longer belongs among the browser pieces. That means the schedule tests and their anonymous-namespace helpers (PassTimes, Refreshes, PassesWithin) leave this file. The include of the web pass schedule header goes, and the opening comment stops listing the pass schedule. The SDL key test file loses its FramePacer tests for the same reason, and the SDL engine swaps its pacer_ for a schedule_. I still need to check whether the remaining keys, gamepad and WAV tests use every standard header this file includes. The map is still used by the key test; the vector needs a look.

The behaviours the removed tests pinned down must not be lost. The shared schedule's own tests should probably carry them over. Those cover sixty passes a second on displays slower and faster than 60 Hz, and one pass per refresh when refreshes arrive slightly early. They also cover catching up after late refreshes, and no burst after a long stall. FramePacer's cases should carry over too: no drift over 600 frames, catching up a 5 ms late frame, and starting afresh after half a second of loading or after an explicit Restart.

The edge cases worth care are the ones where the browser and desktop loops differ. A browser refresh can land just before a pass is due, and that must not cause a skipped or doubled pass. A hidden page gets no refreshes at all, so the wait has to fall back to a timer. The millisecond-to-nanosecond conversion has to keep sub-millisecond precision, or the 1 ms-early case would round the wrong way. The browser test running the real backend remains the check that Pace still behaves in a page.